The simulated bench can only ever hold the one chip it starts with, so the new repeating mode of `auto` (program a chip, wait for it to be taken out and the next one put in, program that one, until Ctrl+C) cannot be exercised without real hardware and a person swapping parts. I want a bench name suffix, "@swapN" (for example "sim:ATmega16@swap4"), that acts like someone standing by with N more fresh chips of the same kind. They take out a chip once the adapter has programmed it and let go, and put in a fresh one a little later. Existing bench names must behave exactly as before.

Today the bench builds its target chip once, in the constructor, and keeps it for its whole life. Register accesses only pass the adapter's lines to that chip through UpdateTarget and SetLines. Nothing ever removes it or replaces it. A loop that waits for the socket to empty and fill again would therefore wait forever on the simulator, and the repeat loop, its tally and any serial-number counting stay untested.

I want to model the person beside the bench, not script the sequence from the test. The bench already runs on the injected Clock, and the only moments anything happens are register accesses. So I let the person act there. A small step runs at the start of ReadData, WriteData, ReadStatus and WriteControl, the accesses that drive and sample the chip. It compares Clk.NowNs() with when something last happened. The delays live in the header as kTakeOutMs and kPutInMs, 300 and 1000 ms, so a test can step the clock past them. When the option is zero the step returns at once, so every current bench is untouched.

The harder question is how the person knows a chip is "done". Removing a chip only because the adapter let go would also pull chips that were merely identified or read, and a real operator would not do that. I take a snapshot of the chip's saved state (SaveState into a string) when it goes in. Each time the lines' Connected flag falls in UpdateTarget, I record the release time. If the chip is not yet marked programmed, I compare a fresh snapshot with the one taken when it went in. The chip leaves only when it is programmed, is not connected now, and has been released for at least the take-out delay. The socket then empties and Lines resets to its default. Once it has been empty for the put-in delay and spares remain, the person puts in a new chip. It is made with CreateChip from the same name, given the same Faults, fitted to the board with FitToBoard and snapshotted. Lines.Connected is then set to the opposite of the current state, the same trick the constructor uses, so the first UpdateTarget goes through to the new chip.

Edge cases. The spare count is set only if a chip exists at construction, so "sim:empty@swap3" never swaps. A chip that is reconnected inside the 300 ms window stays in, because the check needs it to be disconnected at that moment. The comparisons are >=, so exactly the delay counts. ReleasedAtNs starts at 0, but the take-out check also needs the programmed flag, which is only set at a release, so the starting value of 0 does no harm.

Parsing: in ParseBenchName, a suffix starting with "swap" followed by a decimal from 1 to 1000 sets the spare count. Anything else falls through to the clock parse and then the existing error. The header needs the option field, the two delay constants and the naming comment. The CLI's repeat loop and logging are separate work.

Tests should check the following. "@swap4" parses to 4. "@swap0" and "@swap1001" are refused. A programmed, released chip is gone after 300 ms and a fresh, blank one appears 1000 ms later. A chip that was only read is never taken out. After the last spare is programmed and removed, the socket stays empty.